When the archive's instrument name is changed today, the program handles it without asking what the user means. That fails when sessions are already filed under the old name. Sometimes the user is renaming the same instrument, so its archived sessions should carry the new name. Sometimes a different instrument is being set up, so the old entries should stay where they are and only new sessions go under the new name. The user should be asked once, with both names shown, and may also cancel. If nothing is archived under the current name, the new name should simply be taken.

The instrument under which sessions are filed comes from the "Archive Instrument" setting. As far as I can tell, changing it just writes the new value. That silently splits one instrument's history across two names. It also gives no way to rename what is already archived. The program cannot work out the right result by itself because the two intentions look the same from the outside. So the user has to choose between three outcomes: cancel, rename the existing instrument, or treat the new name as another instrument.

I want the name change to live in ProgramArchiving as ChangeInstrumentName. It takes the new name and a question callback that receives the old and new names and returns a NameChange. This keeps the decision out of any modal dialog, so the logic can be driven from a test with a lambda. The dialog code then only has to supply a callback that shows the real question. The existing message callback that ProgramArchiving is built with stays for reporting problems. None of the three choices should produce a message when it goes well.

The cases behave as follows. Cancel leaves "unit 7" in the archive, does not list the new name, and leaves the setting alone. AnotherInstrument keeps "unit 7" and switches the setting to the new name. The new name is not yet listed as an archived instrument, because nothing has been filed under it. Rename moves the archived entries so that "unit 7" is no longer found and the new name is. It also switches the setting. When FindInstruments finds nothing for the current name, there is nothing to protect. In that case no question is asked, the call returns true, and the setting takes the new name.

The test drives the three choices from one table. Before each case it resets the setting to "unit 7", and it checks that the question was asked exactly once and received the old name. Rename has to be last because it removes "unit 7" from the store and would spoil the cases after it. After the table, the test sets the current name to one with no archived sessions, uses a callback that fails if it is called, and checks that the setting changes. After the three table cases, the message list must be empty.